Some of the code doesn't follow the project's formatting rules. Includes aren't sorted alphabetically, and some declarations and expressions run past the line-length limit the other sources use, such as the `recover` declaration in the exhibition store header. Reformat these spots so the sources are uniform and diffs stay readable. Behaviour must not change.

In the exhibition store header, `core/UsageHistory.h` sits before `core/Photo.h`, which breaks alphabetical include order. The declaration of `ExhibitionStore::recover` puts `storage` and the defaulted `didReturn` on one overlong line. The same kind of overlong lines appear in the store's source (`remove`, `prepare`, `commit`, `recover`), in `PegReturnIntent`'s `resume`, `moveBack` and `isDigestText`, in the journal's file list, and in the bookmark helpers. The wrapping I plan matches a limit shorter than these lines. I'm guessing around 100 columns, but I don't know the configured limit, so the formatter config still needs a look. The lines probably got long because they were never run through the formatter.

I'll do this as a pure formatting pass and apply the same style everywhere rather than hand-wrapping single lines. The declaration and definition of `recover` should wrap the same way. Default arguments, the `if` statement with its initializer, and the braced-init loop have to keep exactly the same meaning. No test covers layout, so the existing tests only need to pass unchanged. A formatter check in CI would probably be the way to pin the style down.